Publishing to a site today handles .deb, .rpm and .tar.gz packages, but people who install from the plain .tar.gz have nothing to update from. We want each publish to produce a signed update feed for the tarballs of the channel. Files should be stored once by content, each version should get a signed manifest with release notes, and each channel and architecture should get a `latest` pointer. Publishing takes the feed's Ed25519 key with `--feed-key`, and `--new-key` makes one. Release notes come from a `--notes` file or else from the .deb changelog. A failed publish must leave the site as it was.

Right now the publish path copies the packages, writes the apt and dnf indexes, signs them with the gpg key, and switches everything in by rename. If anything fails, the `AddedFiles` guard removes the package files it copied. Tarballs just sit on the site with no way for an installed copy to tell that a newer one exists. So the feed has to be built inside the same publish, so that its `latest` files switch in together with the indexes and the manifest.

The feed itself is produced by a separate `FeedWriter`. It unpacks each tarball, stores objects, writes manifests and hands back `latest` files with their targets. Here I wire it in. I load the key, and read and UTF-8-check the notes, before anything is written. `--new-key` now also writes `feed-key.pem` with mode 0600, both in key-only mode and on a first publish. Flag clashes are refused early: `--feed-key` together with `--new-key`, and `--notes` with neither key. `tar` is only needed when tarballs are given and a feed key is present. The public key goes into `SiteFacts::feed_key` as base64, and the PEM goes to `feed-key.pub.pem`, switched in beside `KEY.asc`.

Choosing which tarballs go into the feed is the subtle part. New entries are those at or past `old_entries`, and those always go in. An older entry goes in only if it is still among `indexed_entries` for the channel and `has_feed` finds no manifest directory for its version. That lets a site that existed before feeds pick up its listed tarballs once a key is given, without re-adding versions it already has. A tarball name carries no release, so for the version I look for .deb/.rpm entries of the same name whose version starts with the tarball version plus "-", and take the newest by `compare_versions`. When there is no `--notes`, notes come from `changelog.Debian.gz` in the matching .deb of this run's copies. I pull it out with dpkg-deb piped into tar through `sh`, and gunzip it with zlib. The gunzip is capped near `kMaxFileSize` and demands `Z_STREAM_END`. A missing changelog just means empty notes, not a failure.

On rollback, the feed creates directories as well as files, so `AddedFiles` must now remove in reverse order: children before parents, otherwise removing a non-empty folder fails silently. Everything `feed.created()` reports is added even when the feed step fails partway, so the partial work is cleaned up too. For the switch, the `latest` moves go after the fixed list, and the site manifest now moves last. The manifest then records the new state only after everything else, including the feed, is in place. The `moves` vector becomes non-const for this.

If tarballs are new but there is no feed key, I only print a note rather than failing, so existing sites keep publishing unchanged. The trial `plan_publish` call needs the extra empty `feed_key` field in its `SiteFacts`. Other code presumably compares or stores the manifest's `feed_key`; that is worth checking in the planner.

Tests should cover several things. The flag refusals. `--new-key` alone producing both keys. The version picked for a tarball alongside a .deb `1.2-3`. Notes taken from the changelog, and from `--notes` overriding it. A second publish not re-adding versions already fed. A failure inside the feed step leaving no new files or folders behind. The site manifest changing only after `latest` is in place.